The dialog agent cannot yet report hardware status to page pHead04 from the other page set. That page needs two facts pushed to it: whether USB setup is complete and whether a display is connected. Without this, the page cannot show the current setup state.

This header keeps every page and member name the dialog code uses as string constants, so that nobody types raw strings at call sites. Pages from other page sets that the dialog manager and agent still serve, currently pFinal01 and pInit03, have their own group. The contract list at the end leaves them out, because this window cannot load them. pHead04 belongs in that group, next to the others, and must stay out of the contract list. Otherwise the contract test would look for a page this window never has.

The page member gets an entry tagged with its page, like the existing ones. Its comment records the argument order, USB complete then display connected, because callers pass two booleans. Signal entries carry a "()" suffix; this name has none, so it is probably invoked by plain name. The caller that computes both values from the USB hub and DRM readers still needs a look.